The bridge between local application pipes and the PCoIP peer mixes up successive clients of the same pipe. A message or disconnect from an application that has already gone can be credited to whoever connects to that pipe next. When a start fails partway through, whatever the pipes that did start took in can also leak into a later start. Replies and connection notices need to reach the application they belong to, and a failed start needs to leave nothing behind.

Today each pipe's receive callback queues a PipeItem with only the pipeId. The disconnect callback calls OnPipeDisconnected(pipeId) with nothing else. Nothing records which client of the pipe wrote a message. When an application leaves and another connects to the same pipe, the queued messages and the disconnect handling are probably attributed to the pipe as a whole. A reply or notice meant for the old client can then reach the new one. Since the pipe server reports on the client that is its current one when each callback fires, I can read serverInList->CurrentClient() inside both callbacks and carry it with the item. That means capturing the raw server pointer next to pipeId, so the pointer has to be taken before the callbacks are set.

In InitializeWith, a start failure currently just returns false. The servers that already started stay around with their queued items and any channel entries they created. A later start could then hand that stale work to its own workers, and the later start may be at the other end. Shutdown already discards the servers and clears the queue. I am pulling that clearing into its own ForgetQueuedWorkAndChannels, which clears both queues and, per the header, the table too. The failure path can then call DiscardPipeServers and this helper before returning, and Shutdown keeps calling both.

The header, HandlePipeMessage, RegisterChannel, CloseChannel, AnswerPropertyRequest and WriteToPipe all have to take the client as well. A test should pin down three things. A departure is handled only after the messages its client wrote before it. Nothing is written to a pipe whose client has changed. After a failed start, the next start sees an empty queue and table.